When a value written into a UTF-16 profile file holds an overlong UTF-8 form, it is read as a real character. C0 8A becomes a line break and C0 80 becomes a NUL, and both slip past the line-break check. Such bytes should be treated as not UTF-8 at all.

NextCodePoint takes the length from the lead byte and gathers the continuation bits. Its only check on the result is that the code point is at most 0x10FFFF. So a two-byte C0 8A yields 0x0A and E0 80 80 yields 0. When converting to UTF-16, those become a real LF or NUL in the file, after the value has already been checked for line breaks. The cause is that nothing checks a code point against the smallest value its length may encode.

I could reject the C0 and C1 lead bytes and check the second byte after E0 and F0. A small table of least values indexed by length (0x80, 0x800, 0x10000) covers every overlong form in one comparison next to the existing upper bound, so I'll use that. Surrogate encodings stay accepted on purpose, so a lone surrogate read from a UTF-16 file round-trips unchanged. I'll update the comment to say both things. A test should write "x\xC0\x8Ay=\xE0\x80\x80" into a UTF-16 file and expect one U+FFFD per byte of the overlong sequences, with no new line.